Vyo can run full screen, but not as a wall panel. On a panel mounted in a hallway, anyone passing can leave the app, open the settings and change cameras, or leave the display stuck on a single camera. I want a kiosk mode, started with a `--kiosk` switch. In that mode the window fills the screen and gives no way out except the configured exit keys. The settings sit behind a settings PIN. After the panel sits idle, the single-camera view goes back to the grid. A first-run registration form should not block a panel either.

Today main parses the command-line options `profile`, `demo`, `scale` and `fullscreen` into a `CommandLine` struct, builds the Preferences, MainWindow and VyoAppDelegate, and then calls either `showFullScreen()` or `show()` depending on `fullscreen`. Nothing there knows about a panel on a wall. The delegate shows the registration form unless it has already been shown or no registration URL is configured. Switching to Settings is never gated, and nothing brings the view back to the grid when nobody is using it.

I'll add a `kiosk` option next to `fullscreen` and register it with the parser. The flag has to reach the delegate before `applicationDidFinishLaunching()`, because that is where the registration decision is made; a `setKiosk` call just before launch handles this. The watching itself goes into its own `KioskMode` object, built from `Clock::system()` and the preferences: the idle timing and the exit keys are policy of their own, and a separate object keeps main readable. A fake clock can also drive it in tests. Its `idle` signal connects to a new `returnToGrid` slot, which only acts when the current view is Single. Its `exitRequested` signal quits with a dedicated `ExitStatus` so a supervisor can tell a deliberate exit apart from a crash. I keep it in a `unique_ptr` that is created only when the flag is set. Kiosk takes precedence over `--fullscreen`, and the window itself decides how a kiosk window shows, through `setKiosk(true)`, rather than main calling `showFullScreen()`.

The PIN gate lives in the delegate. Settings is locked only in kiosk mode, only once content exists, and only if a PIN hash is stored, so a panel with no PIN configured still opens. Placing any view other than Settings clears the unlocked state, so every visit asks again. The PIN pad is built on Alert, which therefore can no longer be final and gains `setMessage` so a wrong PIN can be refused in place. A second request while the pad is already open must not stack another one.

Tests should cover these cases. A wrong PIN keeps Settings closed and a right one opens it. Leaving Settings locks it again. No stored PIN means no prompt. Idle returns Single to Multi and leaves other views alone. Kiosk mode skips registration. The exit request ends the run with the kiosk exit status.